The sampler voice can only be cut immediately, at the start of a sub-block. Cuts that arrive mid-block, such as an arpeggiator gate end or a note stolen at a given frame, land at the wrong time. The voice also cannot be reset to a clean new-voice state. Cuts should land on their exact frame, and the voice should be resettable.

Today releaseNow in the sampler voice sets ampEnvelope.stage to forcedFadeStage at once. Whatever frame the cut was meant for, it takes effect from the start of the next envelope run. The voice interface is gaining releaseNowAt(frame) and startAfresh. The base releaseNowAt only handles frames of zero or less, so the sampler needs its own version. I'll store a pending forcedFadeFrame, counted from the next sub-block, with -1 meaning none. The amp envelope work moves out of applyVoiceModulation into processAmpEnvelope. That function runs the envelope up to the cut, switches to forcedFadeStage, then runs the rest of the block with every input pointer advanced by the cut offset. That includes the parameter buffers whose useBuffer is set. If the frame lies beyond this block, I subtract n and carry it forward.

An immediate releaseNow must clear any pending frame so the fade can't be applied twice. updateActive must clear it once the voice goes idle. startAfresh must clear it and also reset both envelopes, the filter, the LFOs, the engine and the waveshaper. Tests should check three things: a cut at frame k leaves the output identical up to k, the fade starts exactly at k, and a cut frame larger than the block starts its fade in the next block.